Each format's conformance tests carry their own copy of the same fixture, which registers the file formats before a test and unregisters them after. The PCX and Targa tests also each define an identical byte-joining helper. This should live in one shared place, so the test files stop drifting apart and new format tests can reuse it.

In the PPM test file, PPMConformance is a gtest fixture whose SetUp calls RegisterFileFormats(nullptr) and whose TearDown calls UnregisterFileFormats(). That is the only reason the file includes formats/FileFormatList.h. The PNG, GIF and PSD tests repeat the same class word for word. I'll put one fixture, TRegisteredFormatsTest, in the shared test support code, probably next to Conformance.h. Each file then aliases its old fixture name to it with a using declaration. That way the TEST_F names and the test IDs stay the same, and nothing has to be renamed. Subclassing would also work, but an alias is enough because none of the copies adds any behaviour.

Once the fixture is gone, the FileFormatList.h include can be dropped from each file. The shared header must include it instead, or bring in the declarations some other way. PSD's stale comments above its fixture go away with the class. The PCX and Targa files switch from their local Join to a shared JoinBytes. No new test is needed. The existing conformance tests should pass unchanged, which shows the fixture still registers and unregisters the formats around every test.